The small dialog sources, such as the input box, go-to-year, select-to, find and progress windows, do not follow the project's formatting style. Constructor initializer lists are indented by two spaces, one-line function bodies are crammed onto the signature line, and some lines run too long. The code should be reformatted consistently, with no change in behaviour, so that future edits give clean diffs.

In TfmInputBox and the sibling dialogs, the constructor initializer lists start with a colon indented by two spaces, and each following member line has a comma indented the same way. Trivial accessors like TfmGoToYear::Year or TfmProgress::SetMaximum are written as single-line bodies. The declaration of TfmInputBox::Execute and the condition in TfmProgress::eventFilter both go past what looks like the target line width. The style that is wanted indents initializer lists by four spaces and puts every function body on its own lines inside braces. Long signatures and conditions break after a comma or after &&, with the continuation aligned.

This is whitespace only. No logic, names or order of initialization may change. That matters most for initializer lists, because member order decides construction order. One stray blank line before a closing brace in TfmFind's constructor should also go. The change should be applied across every affected dialog at once rather than file by file. No new test is needed, only a build and the existing tests passing unchanged.